The item reader's cut reports do not tell damaged quoting apart from an ordinary missing last line end. An unclosed quote is reported like a file whose last line simply lacks its line end, and stray text after a closing quote has no report of its own. The reports should name each kind of damage and point at the right record, line and item, so that refusal messages are accurate. Blanks after a closing quote should still be accepted.

The data for cutFoundByRecordLineAndItem pairs a text with an expected cut kind, three positions (probably record, line and item) and the text left over. Today the one quote case, "a,b,\"c\r\n", expects noEnd at 1, 1, 2 with "c\r\n" left. That is the same cut kind as "no last line end", so a user can't tell a quote that swallowed the rest of the file from a missing final line end. I plan to give the reader separate Cut values: QuoteRunsToEnd and TextAfterQuote. A row's kind is already passed as an int, so the new values go in as int(ItemReader::Cut::...). The row should also check that the cut lands past a good first record, on record 2, line 2, item 1, and that the leftover is everything after the opening quote, including later lines.

There are edge cases to pin down. In "\"d \"x\" y\"", the quote closes after "d " and text follows, so the report should be TextAfterQuote at item 0 with "d " kept. Blanks or a tab after a closing quote must not count as a cut, so that row expects -1 at 0, 0, 0. A trailing blank item with no line end, as in "d,e, ", should read as ends inside item 2 with nothing left, just like "d,e". Whatever turns these cuts into user messages probably needs a look too.